The sparkle and fire steps of the merit evaluation each end with the same comparison. They take the difference between the first raw image and the one just raytraced over the allowed pixels, abort if the mask leaves no pixels, weight the mean into the step's merit component, and show the difference image. The two copies differ only in the mask, the weight, the target component and the wording. Because they are duplicated, they can drift apart when one is fixed and the other is not. The comparison should exist once, and both steps should keep their current results and messages.

Today sparkleStep and fireStep each keep a copy of the raw image as first. Each then raytraces again and runs differencePass over first and env.images.RawImage, passing its own mask flag (t.useSMsk or t.useFMsk) and mask (SparkleMask or FireMask), along with env.images.FlipIndex. If d.count is zero, each calls endStep with "There are no allowed pixels in the Sparkle Mask! Aborting" or the Fire version. Otherwise each sets its merit field (MFSparkle or MFFire) to the weight times d.sum over d.count, then calls showDifference with "Sparkle Difference" or "Fire Difference". Apart from these names the code is the same in both.

I plan to write one helper that takes the first image, the mask flag, the mask, the weight, a reference to the component to fill, the mode and a short label such as "Sparkle" or "Fire". It builds both the abort message and the display title from that label. I considered having the helper return the computed value instead of writing through a reference. The zero-count case argues against that, because endStep is called there. I need to check whether endStep returns. If it does, the division by a zero count still happens afterwards, just as it does now. Writing through a reference keeps the order and the stores exactly as they are. I keep the raytrace calls inside each step, because their arguments differ: sparkle uses the second orientation's l.x and l.y at the base index, while fire uses the raised index with zero angles. Only the part after the second raytrace is shared. The helper has to sit before sparkleStep, and the comment above it should also describe the shared comparison.

The built strings need care. Adding " Mask! Aborting" to "There are no allowed pixels in the " and the label has to give exactly the old text, spaces included. The same goes for the label followed by " Difference". The mask is passed even when its flag is off, just as it is now. The first image is passed by const reference, but it is the local copy, so the raytrace that replaced env.images.RawImage does not change it.

Other files are being tidied in the same spirit, folding repeated restart-after-time-out code into one place. Nothing outside this file needs to change for the helper. A test should check that MFSparkle and MFFire keep their values for a known job, and that each step still reports its own empty-mask message and shows its own difference title.